When the user clicks Browse to choose the game folder, the GTK folder picker opens on its list of recently used files, where no game folder will ever appear. The user then has to navigate from scratch. The picker should open at the current game folder if there is one. Otherwise it should open at a sensible place, such as the Steam games library for the Steam edition or the user's home folder, and never on recent files.

Right now `pickFolder` takes only the parent window. It builds a select-folder chooser that is local-only, single-select and modal, and it never sets a current folder, so GTK falls back to its recent-files view. I'm giving `pickFolder` a `startFolder` path on the `DesktopServices` interface. That leaves the policy of where to start (the game folder, the Steam library, nothing) with the main window, which knows the edition and the current path. The GTK service only applies it. Inside the service I still guard the value. I use it only when it is non-empty, absolute and an existing directory, checked with the `std::error_code` overload so that a permission error doesn't throw. Otherwise I fall back to `g_get_home_dir()`, so "empty" means the desktop's own choice, and that is home, never recent files.

All the other callers need the extra argument: the fake desktops in the main window tests and the existing GTK picker tests, which can pass `{}`. The include order at the top also gets tidied up so the own header comes first. A GTK test should check which folder the open dialog shows in each case: a valid start folder, an empty one and a missing one, with the last two expected to fall back to home.